Pressing an operation button or moving the manual-output control while a settings send, receive or copy is running or queued quietly replaces that job with the write, and the transfer is lost. A refused operation also drops a write that was queued earlier. The user should be told to try again later, and nothing already queued should be lost.

Right now requestOperation checks only validUnit before it works out code and value and calls queue, which puts the request in the single PendingJob slot. That slot is shared with the send, receive, copy and stop jobs, so a press during a transfer overwrites the transfer. manualValueChanged has the same problem: it checks only validUnit and the Manual status bit. The refused branch also sets PendingJob to None. That throws away any write queued before the press, even though the refusal concerns only this one press.

I add checkWriteAllowed, which tells the user through the prompter, at the top of requestOperation. For manualValueChanged I put the check after the manual-status test, so a unit not in manual output still returns false without showing a message. That function now needs a Prompter, so its declaration and every caller change with it. I remove the reset of PendingJob in the refused branch.

Tests should check three things. First, during a transfer nothing is stored, PendingJob is unchanged and the message is shown. Second, once the job has ended, the same action is accepted. Third, a refusal leaves an earlier queued write in place.